The ldbm backend's operation table still leaves its search slot empty, so the front end has no search handler to dispatch to. Search should be reachable through the backend, since the backend is the front end's only route to storage. Separately, the comments still cite design-document part numbers, which should be dropped.

FillLdbmOps fills a Backend's operation table. It lets ldbm_install_request_ops install the request operations that exist, then sets unbind, abandon and config directly. The comment says slots for bind, search, compare and the others stay null until their handlers exist. The backend header says a null slot means the backend has no such operation, so search is probably treated as unsupported right now. A search implementation now exists and is declared in search.h. I will include that header and assign ops->search = ldbm_back_search. The assignment goes right after ldbm_install_request_ops, so it reads as one more request handler being added, and the install call itself stays as it is.

The same work removes the "(Part x.y)" references from the header comments here and in the related sources and tests. Those citations point to a document that readers of the code may not have. A test should build the ldbm backend through backend_new and check that the search slot is set and that calling it reaches the real handler. It should also check that the other slots are unchanged.